Tests in the emulated recorder world cannot supply a /proc file that the host kernel lacks, so such code paths stay untested. The board settings should also tell the emulated board where those substitute kernel files live. The tests must expect the new settings line.

Today build_dev writes the board settings file with only "device = board" and the formatted wait_scale. bind_proc_fixture assumes the target proc path already exists, so it can bind a fixture over it. When this kernel lacks the file, that cannot work: procfs accepts no new files, and overlayfs cannot take procfs as a layer. My plan is a per-world kernel_files directory, created in build_world. When bind_proc_fixture finds no existing path, it writes the fixture under that directory at the same absolute path. A relative path is rejected with EINVAL. The board learns the directory from a new "kernel_files = ..." line in the settings. Other setups, such as linking mkfs.ext3 and tune2fs into /usr/bin, come along with this.

This test file's expected settings strings need the trailing kernel_files line. By the expectations, it reads /run/world/kernel for every hostname and wait_scale case. The test should keep pinning the exact text, ordering included, so the board-side parser has a fixed contract. A separate test for the missing-proc-file fallback probably belongs elsewhere.